Smooth loop exports only make in-between frames when two pictures are exactly one hour apart. Across a missing hour, or with pictures every 2 or 3 hours, the loop just jumps. I want frames made across such gaps and labelled with their real times.

Today `LoopExport::prepared` makes in-between frames only when `steppedBy(*m_lastMoment, 1) == moment`. `betweenText` takes `momentText(from)`, drops its last two characters and appends `step * 60 / steps`, so it can only name times inside `from`'s own hour. To smooth across a gap I need two things. The first is how many hours separate two moments, and I'll count that by stepping with `steppedBy` along the calendar, not by subtracting fields, so that midnight and month ends come out right. `hoursAfter` tries each hour count up to `most` in both directions and returns nothing when the moments are further apart than that. The second is a `betweenText` whose step can pass the next hour. `step / steps` whole hours are stepped forward and the remainder becomes minutes. A zero or negative `steps` just returns `from`, and a failed step falls back to `from`.

The export then divides the gap into `perHour * gap` steps, but it must label the frames with the per-hour count, not the total. Tests should cover: half and quarter steps, "2 of 2" landing on 00:00 the next day, a step past midnight, negative gaps, and pairs too far apart. The loop export test's missing-hour case now expects 5 frames, not 2.